Our reader of settings files does not read them the way Windows' GetPrivateProfileString does, so rules can match values the programs never see. Quoted values keep their quotes. A line without "=" still counts as a key. "[Main" without its closing bracket is taken as a section header. The reader should agree with the system.

Today IniText::Line treats any line starting with "[" as a section header, even when no "]" follows. For any other non-blank, non-comment line it adds an entry, with an empty value if there is no "=". Values keep any quotes around them. GetPrivateProfileString does otherwise. A bracket line needs its "]", and an unclosed one is no header, so its keys stay in the section before. Only lines with "=" are keys. A value with the same quote at both ends loses the quotes, but the blanks inside them stay, so "' x '" gives " x ". A lone or mismatched quote stays as it is. I'll put the quote handling in a small static Unquoted and apply it after trimming. I'll also flatten the loop so the skip path shares the advance-to-next-line code.

The header comment needs this too. It should also say that case-insensitivity covers only a to z, since Wine 8 does not fold "ГЛАВНАЯ" to "главная". Tests should pin down paired and unpaired quotes, a line without "=", an unclosed "[" header, and a Cyrillic section name. They probably belong in tests/reader/rules/ini_profile_cases.h, which holds the texts measured against the system.